The per-channel loop in ComparePixels sits on one very long line, with the for header and its body together. That makes it hard to read and review, and it probably breaks the project's line-length style. Reformat it to match the surrounding code without changing behaviour.

Inside ComparePixels, for each pixel the code steps shift from 0 to 24 in steps of 8. It takes the absolute difference of Channel(pa, shift) and Channel(pb, shift) and keeps the largest in most. Right now the for header and its single-statement body share one line that runs well past the width of its neighbours. The logic is fine; only the layout is a problem. I will break the line after the loop header and indent the body on its own line. I will leave out braces, which is probably in keeping with the brace-free single-line ifs just below it.

This is purely cosmetic. The tally of differing pixels, the tracking of largest, and the diff-image colouring stay as they are. No test should change outcome. The existing comparison tests just need to keep passing, since the counts and the output they produce are unchanged.